Every program that needs the example fern repeats the same steps: load examples/fern.ifs from the source directory and, if that fails, print "cannot read the fern" to stderr and exit. This duplication should go, so the path and the message live in one place and stay consistent.

The header already provides load_example_table, which reads a table file into an IfsTable and returns false on failure. At least two mains, a sample-count check and a timing report, each call it with IFS_SOURCE_DIR "/examples/fern.ifs". Each then writes the same message with fputs and returns 1. Any change to the path or the wording would have to be made in every copy. I'll add a small inline helper beside load_example_table that loads the fern and prints the message itself on failure. It still returns a bool, so each caller keeps its own exit code and just writes "if it fails, return 1".

The helper needs cstdio for fputs and stderr, so I'm including it in the header instead of relying on the callers' includes. Other callers that load the fern probably exist and should be checked and switched over too. A test can check two things: a good source tree still loads the fern, and a missing file returns false after printing the message once.